The test-data builder writes hospital rows that do not match what the application expects. Request numbers come back as plain integers (1, 2, 3 …) that the database assigns, but the screens and queries treat request numbers as text of the form NS followed by eight digits, so tests compare against the wrong values. The laboratory exam catalogue is also written under column names that the application's own queries and dialogs no longer use. The builder should hand out NS-style request numbers, let a caller choose a number when needed, and write laboratory exams under the columns the application reads.

Today `ChartBuilder::request` inserts into STATION..tbNurseCommunicationFile without naming RequestNum. It then reads back `SELECT MAX(RequestNum)` and returns it as an `int`, so it relies on the database to fill the number and on numeric ordering to find it. Callers turn that integer back into text, for example with `QString::number(echo)` when recording an ultrasound result. Separately, `insertOf` writes laboratory exams into BUILD_FILE..tbCoLabExam as LabExamID and LabExam. The laboratory result statement and `TermDialog::fill` are moving to LabexamID and Description, so the builder has to write those names or the joins and the term dialog find nothing.

Request numbers in this system are text like NS00000001, and the ward task tests expect exactly that in their "Request No." and RequestNum columns. So I change `request` to return a `QString`. It inserts RequestNum explicitly, which means the column list and the placeholder count each grow by one. I also considered leaving numbering to the database and formatting the integer afterwards. But that would keep the builder tied to an auto-numbering column the schema probably does not have. It would also stop tests from writing a number of their own choosing. So `RequestRow` gets a `requestNum` field. When the field is empty, the builder computes the next number. When it is set, the builder uses it as given.

To compute the next number, I take the MAX of RequestNum among rows matching `LIKE 'NS%'`. Because every generated number has the same width, zero-padded to eight digits, the string maximum is also the numeric maximum. I strip the two-letter prefix, convert the rest to an integer and add one. If there are no NS rows, MAX returns Null and I start at 1. Rows a caller inserted with a non-NS number are skipped by the LIKE filter. An NS number supplied by hand that is not eight digits could distort the string ordering. Eight digits are far more than a test dataset will use, so overflowing the width is not a concern here.

Other code has to change along with this. The header declaration and its comment change to the new return type. The test chart script's `echo` and `trop` become `QString`, and the radiology result takes `echo` directly instead of `QString::number`. `CatalogueItemRow::maxQty` becomes an `int`, matching the integer quantity it describes. The laboratory result statement selects `E.Description AS LabExam` so that its output field names stay the same. Laboratory exams written without rates and lab requests written without a description should be completed afterwards, using the new Description column. I still need to check for any other caller that treats the return of `request` as a number.

The tests should pin down three things. The first request in the test hospital is NS00000001, the ultrasound result carries NS00000003, and the CK-MB laboratory result carries NS00000005, which proves the numbering runs in insertion order. The laboratory result should still show CK-MB under the BLOOD CHEMISTRY section, which confirms that the join on LabexamID and the Description column line up.